The fuzz target for the smart renaming engine has fallen out of step with the rest of the project. The renaming context and the scripted UI headers now live in different places. The context's file-info-loader and table-reset fields are now plain booleans. The values the engine finds for a file (title, artist, album, year, track, genre) no longer sit on the shared context but in state kept for each call. The fuzzer should build again and keep checking the same things, reading those values from where they now live. Its single-statement ifs should also follow the project's braced style.

Today the fuzz target takes the first two input bytes as settings and scripted answers and the rest as the old file name. It builds a RenamingContext over a SettingsStore and a ScriptedUi, then calls ProposeNameSmart. It checks four things: the proposal is at most 255 bytes, a name ending in ".mp3" keeps that ending, valid UTF-8 stays valid, and each of context.title, artist, album, year, track and genre is at most 255 bytes. It includes app/RenamingContext.h, platform/ScriptedUi.h and rename/RenamingMethods.h, and it assigns the integers 1 and 0 to fileInfoLoader and tableResetFlag.

The engine has been reworked. Its found values, and counters such as underscoreDashCount, now belong to a per-call run rather than to the context. The engine header declares smart::StartRun(context, oldName), which reads the options and gives a fresh run, and smart::ProposeName(run), which returns the name and leaves the values in the run. ProposeNameSmart is still the documented entry point. But it does not hand the run back, so the fuzzer would have nothing to check the values against. So I call StartRun and ProposeName directly and keep the run alive, just as the engine unit test now does through its Propose helper and an optional run. I swap the RenamingMethods include for rename/SmartEngine.h, and I take the context from session/RenamingContext.h and the UI from the bare ScriptedUi.h. The fuzzer's build file probably needs its include paths checked so ScriptedUi.h resolves without the platform/ prefix.

I set fileInfoLoader from the expression (settings & 32) != 0 and tableResetFlag to true, to match the boolean fields. underscoreOption stays an integer set to 1 or 0 from bit 16, since Workbench still compares it with 1. The checks keep their exact meaning: the 255-byte bound, the case rules of EndsInMp3 (an upper- or lower-case m and p, followed by a 3), and the UTF-8 condition that only applies when the old name is itself valid. The value loop now runs over run.title, run.artist, run.album, run.year, run.track and run.genre. Inputs shorter than 2 bytes still return 0 at once.

The other edits are purely stylistic. Every single-statement if in ValidUtf8, EndsInMp3 and the entry point gets braces, the same style applied across Workbench and the engine tests. None of this changes behaviour.

To verify, the fuzz target must compile and link against the reworked engine. Running it over its existing corpus should exercise the same paths without new failures. The important thing is that the value checks really read the run's fields: read from the context, they would no longer see what the engine found and would pass without testing anything.